Opening a large folder now reads pictures in the background, but the album is not safe to watch or stop while it does. The sheet shows nothing until pictures arrive, and the layout only knows about the pictures already read, so cells shift around. There is no clear way to stop a load and keep what has been read. Wanted: while loading, the sheet reserves a cell for every picture in its recorded place. Escape stops the load and leaves a whole, correctly ordered album whose record still keeps the other pictures' captions. Failure messages appear in file order.

Right now `BeginOpenDirectory` creates `load_` and returns, and `ContinueLoading` takes what the workers have read until the load finishes. The album's sheet view is not told when a load starts or ends, so nothing drives the polling from the window and nothing stops it. `LayOutSheet` passes only `displayOrder` to `CThumbSheet::LayOut`. The layout therefore covers just the entries taken so far, and every new arrival can move the ones already placed. The status pane counting built sketches and the welcome hint both run as if no load were happening, even though pictures are about to fill the sheet.

I want the layout to be sized by the whole load's cell count and to put each entry in its recorded cell, using what `load_->Cells()` gives while loading. Any cell not taken becomes a waiting cell that the painter draws as a grey square. I prefer this to simply appending entries as they come: the record already fixes each picture's place, and a sheet that reflows on every arrival is worse to look at than one with gaps. The view gets `LoadingStarted` and `LoadingEnded` through `CSheetView`. With them it can run a timer that calls `ContinueLoading`, reset the scroll to the top, and stop the timer at the end. Escape calls `StopLoading` unless a drag is in progress, because a drag keeps its own meaning for Escape. The welcome hint and the built-sketch count on the pane both wait until `IsLoading()` is false.

Stopping half way is the delicate case. The album has to end up with only the entries already taken. Their `order` values must run 0..count-1 in display order, with no holes left by the pictures never read. The sheet must have no waiting cells once the load is gone. `dirty` must stay 0, because stopping is not an edit. The record lines of the unread pictures must still survive the next `WriteRecord`, or stopping a load would quietly throw away captions. `lastOpenResult_` should still report 1, and the view must hear `LoadingEnded` exactly once.

File order matters for messages too. Workers finish in any order, but the messages about files that fail to decode, the log, and the entries taken must follow the order of the files. If they did not, the same folder would give different messages from one run to the next.

The tests need a folder where the record order differs from file order, so that misplaced cells show up. Six small pictures, p0 to p5, with a record listing them in reverse and with captions, does that; a helper can also write named files as undecodable text. The first test holds the load after three files. It checks that the view heard of the load starting, and that after one `ContinueLoading` there are three entries with p2.png first. That entry's sketch rect should be cell 3, with cells 0 to 2 waiting, and the pane text empty. It then releases and stops the load. After that it checks the end count, the displayed indexes 2, 1, 0, the renumbered orders, no waiting cells, `dirty` at 0, and a written record that still holds all six captions.

The second test breaks files 0, 2, 3 and 5 and makes the first file the last one read, across several workers. It then checks that the four messages start with "Load image <path> failed:" in file order, and that p1.png ends up as entry 0 of two.